Game code that only wants to know what the player pressed has to reach into the game window object to get it. The shop, the popup box and the briefing screen pull in the window header just to read or clear the held-key words and the left-release and right-held bits. Meanwhile the engine's input header exposes key-table lookups that really belong to the window. Raw input should be owned by the engine's input layer, so that screens can read and clear it without depending on the window class. Every key, button, click, touch and pad state should still clear in one reset.

Today the raw input is spread over the window classes. CWind holds the state word that carries WIND_LEFT_HELD, WIND_RIGHT_HELD and WIND_LEFT_RELEASED. CWindMain holds keyWord, keypadWord, the click coordinates, the XInput reading, the pad bit words and mouseButtonsSwapped, and its mainFlags double as the click latches. CWindMain::ResetRawInput clears the button bits, the latches, both key words, touch, padBits and the XInput reading, and stops vibration. Because of this, callers such as RestockWithChime, DeepRestock, PopupTask and StartClicked include the window header and go through MainWindow. The input header, for its part, declares KeyWordBit and KeypadWordBit, which only the window's key handlers use.

I am turning this around. The input header gets one plain struct for the raw input, with the state word, both key words, separate click latches, the click positions, the XInput reading and the swap flag, plus a single global instance. Callers then include only the engine input header. The button bits and click latch values move there too, and the window keeps its capture and popup bits. I considered keeping the fields on CWindMain behind accessors, but that would keep the dependency I want gone. Since there is only one window, CWind::state becomes a reference to the shared state word rather than a copy. That keeps existing window code working without a second source of truth. The key tables and their lookups move into the window source, next to the only code that uses them. The pad bit words leave the window, and I still need to check where the pad module keeps them now.

The reset becomes a free function in the input layer. It must still clear touch and pad state and stop vibration, as the old one did. The window constructor no longer calls it, so I rely on the struct's zero defaults. I am also adding SkipRequested, which covers a right click, Enter, a touch or pad button 3. Tests should pin down these points:
- after a reset every field reads zero;
- the Tab and up-arrow clears in the shop still force a new press;
- a popup countdown reaching zero closes the box as if clicked.